The printed 見積書 and the quote window each build their own wording of a quote, so the two can drift apart, and neither can be checked against one source. The PDF page should be drawn from the single quote document the core composes: its title, header fields, job lines, breakdown, subtotal, tax, total, per-piece price, rounding remark and price breaks. When a quote has no price, the page should say why and leave out the total and breakdown rather than show empty figures. The saved PDF's title should be the document's title.

At present the painting code takes a sheet of ready-made QStrings: a title, a customer block (`to`) drawn on the left and a shop block (`from`) on the right, a total caption and amount, a list of breakdown rows, a four-cell header for the price breaks and the break rows themselves. Something on the UI side fills that sheet from the quote, while the window has its own table of captions and lambdas for the same figures. So the wording of a quote lives in at least two places, and there is no single value I can compare the window or the page against. The sheet also always draws the large total and the ruled table, even when the quote has no price.

I want the page to take the core's document directly, with `std::string` fields and rows that pair a label with an amount. A small local helper converts each string with `QString::fromStdString`, which keeps the drawing calls short. I could keep the old sheet and write a converter from the document into it, but that adds exactly the kind of layer where texts drift again. Painting the document as it is keeps the page, the window and the tests reading the same data.

The document's shape changes the layout. Its header is one flat list in the document's own order, not two sides, so I lay it out two to a line: the column alternates with `i % 2`, the line is `i / 2`, and I advance by `(size + 1) / 2` lines so an odd count still gets its last line. Each header cell stays underlined. Below the header go the document's plain lines and, if there is one, the note that explains a missing price. The total and the ruled table appear only when the document has breakdown rows. In the table, subtotal, tax and total become the last rows, with a rule above the first of them. Only the final row, the total, is bold. Under the table, the per-piece text is right-aligned to the table, followed by the rounding remark in a smaller font.

Fonts need care. The font now changes row by row, and the block can end on the 8.5-point rounding line, or can be skipped completely when there is no price. So the price-breaks section sets its own 10.5-point font instead of relying on what came before. The break rows are now vectors of strings rather than fixed four-element arrays. The cell loop therefore stops at whichever comes first, the row's length or the four column widths, so a short or long row cannot index outside `widths`.

`SaveQuotePdf` takes the document as well, and uses its title for the PDF metadata. The window needs reworking at the same time. Its fixed row list goes away, and it shows the document in bands (lines, breakdown, sums) for the grid and best layouts side by side, which needs a wider window. Whatever builds the document and calls the save, probably the quote window, still needs a look so it passes the same document it displays.

The tests should pin down that each column of the window, read row by row with the blank alignment rows skipped, equals the document's texts in order. That order is the lines, then the note, the breakdown, subtotal, tax, total and per-piece text. They should also cover a quote without a price, where only the lines and the note appear.